When a writer is killed partway through a save, its temporary file stays next to the target, and nothing ever removes it. These leftovers pile up in users' folders. On Windows, writing a file should clear away the temporaries that earlier writers left behind once those writers are gone. It must never touch a temporary that a running writer still uses.

Today, `FileWriter::Open` on Windows reads the target's old attributes and then opens a replacement beside it. Nothing looks at what else is in the folder. The shared code is moving from a random run tag to the process id in temporary names, in the form ".NAME.PID-N.tmp". That makes a leftover traceable to its writer, and the shared `RemoveStaleTempsBeside` does the scanning. It needs four hooks from each platform: `ProcessId`, `ProcessEnded`, `OwnFileFromBefore` and `WrittenPath`. I call the sweep on `target_` just before the replacement is opened, so the first write to each folder in a process tidies it.

`ProcessEnded` must answer "ended" only when it is sure. `OpenProcess` with `SYNCHRONIZE` failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, such as access denied, counts as still running. An open handle that is already signalled means the process has exited. If a pid has been reused, the file is simply kept, which errs the right way. Windows has no owner to compare, so `OwnFileFromBefore` relies on the delete failing for files the user may not remove. It does rule out directories and reparse points, and it requires a last write before this process started, taken from `GetSystemTimeAsFileTime`. `WrittenPath` returns the path unchanged, since links are written under their own names here.

Tests should show that a matching temp file with a dead pid and an old timestamp is removed. Files with a live pid, newer files, directories, and non-matching names should all stay.